When a tab strip in a form has the keyboard focus, nothing marks it, so a keyboard user who tabs onto it cannot tell where the focus is. The strip should frame its chosen card in the same way that focused command buttons are framed, and only while it has the focus.

Today TabStrip::Bar only overrides mouse handling. Its painting is left to QTabBar, which draws no focus mark that stands out the way our CommandButton frame does. CommandButton draws its own frame inline, a two-pixel highlight-coloured rectangle set three pixels inside its edge. The arrow keys choose the card while the strip has the focus, so the natural spot for the mark is the chosen card's tabRect. I don't want to copy the button's inline drawing into the strip. Instead I'm moving it into a shared drawFocusFrame in focus_frame.h and having both the button and the strip call it. That way the two frames cannot drift apart.

The paintEvent override first lets QTabBar paint. It returns early when the bar lacks the focus or currentIndex() is below zero, which covers the empty strip. The test should compare grabs of the chosen card with the focus and without it. It should count the highlight-coloured pixels that appear only when the strip is focused, both after reaching the strip with Tab and after choosing a card with Right.